The check that decides whether a certificate-supplied GeneralName may become a download URL lives privately in the CRL code. The OCSP and CA-issuers downloads also take URLs from certificates, so all three paths should share one rule. Only http or https URIs should be accepted, and anything else should be logged.

Today the CRL unit's static set_url_from_general_name refuses names that are not GEN_URI. It also refuses URIs whose data is NULL, whose strlen differs from the ASN.1 length (an embedded NUL), or that do not begin with "http:" or "https:". The prefixes are compared as written, so the comparison is case-sensitive. Refusals are logged at loglevel 2. An accepted name becomes the clone's URL. The OCSP path gets its URL through ds_ocsp_get_url_from_aia when the configured transport has no URL, and whether it applies the same checks still needs a look. I plan to move the rule into the signer code next to the network transport handling, under the same contract: return 1 when the URL is set and 0 otherwise. I will declare it in this header so the CRL unit can call it instead of keeping its own copy. I will also move the OCSP and CRL revocation steps down beside it.

Tests need the network error table registered. Moving the code must not change the revocation behaviour, so a test should cover the critical and non-critical cases against a URL where nothing answers. A critical step that yields no revocation data must fail the preparation. A non-critical one must become a warning with a cleared error. Critical OCSP with no URL at all must fail with 11203.